Whether a recording goes to the client directly or through the ring is decided by a process-wide source mode, read through a global accessor, not by the stream that is actually being served. The event loop, the flushing rule in the writer and the direct-send check all depend on that hidden global. Tests have to set it before every scenario and can leak it from one test into the next. The source mode should belong to the stream's source reader, and every choice that depends on it should follow from that reader. Behaviour must stay the same.

Today `sendingDirectly(sender)` returns `sourceMode() == SourceMode::file && !sender.refused`. It only receives the sender, so it has to reach a global for the mode. The event loop does the same thing in four places. `watchRecording` and `dispatch` call `sendingDirectly`. `wantsToWrite` computes `flushing` from `sourceMode()`. `runEventLoop` derives `live` from it too. Every one of these sites already has `io.reader` at hand, so the information the global provides sits beside the reader without being part of it.

The mode describes the source being read, so it belongs on the `SourceReader`. I will have `sendingDirectly` take the reader alongside the sender and read the mode from there. The result is still true only in file mode and only until the kernel has refused a sendfile. I considered keeping the one-argument signature and having the function read the mode through the sender. But the sender has no natural link to the source, and all callers already pass the reader to `fileSendWanted` and `sendFile`, so a second argument is the honest dependency. The same reasoning applies to `flushing` and `live` in the event loop: they read `io.reader.mode` and no longer ask the global. Whether the global setter and getter can go away entirely still needs a look at the remaining users, such as the code that opens the source and `setSourceFd`.

The header comment on `sendingDirectly` ("File mode, until the kernel has refused a sendfile") still holds and only the declaration changes. The refusal path has to keep its meaning. Once `sender.refused` is set, the function must return false even though the reader stays in file mode, so the ring takes over from the same byte. Any other sendfile failure leaves `refused` unset, and direct sending should still report true after the quit request.

In the tests, every call to `sendingDirectly` passes `reader_`. The fixture helper `streamFrom` in the buffer tests now assigns the reader's mode instead of setting the global, and the file-sender fixture probably needs the same treatment. The existing assertions should pin down the following. A full or ranged recording goes out directly, with a write offset of 0 and no sendfile log. A refused source, or a directory, falls back to the ring with `sendingDirectly` false. A bad client descriptor ends the stream while the sender still counts as sending directly. Since nothing should rely on global mode any more, the tests also stop leaking the source mode into one another.